When logrotate moves the server's log file, the server keeps writing to the moved file, and nothing makes it start a fresh one. A SIGHUP should make it open the log again by its original name. No lines may be lost while this happens, and the current log must stay in use if the new file cannot be opened.

Today ServerLog holds only the open FILE pointer and a mutex. A null pointer means stderr. OpenFile closes any previous file and takes the new one under the mutex, but it does not keep the path. So nothing later can open the same name again. I'll store the path in a new member, path_, inside OpenFile while the lock is held. I'll add Reopen, which copies path_ under the lock and then calls OpenFile again. OpenFile already opens the new file before it swaps, and it swaps under the lock. That means lines go to the old file until the new one is in place. If the open fails, the old file is still there and the error comes back to the caller. When the log is going to stderr there is nothing to reopen, so Reopen returns true.

The SIGHUP handler must not do file I/O itself. The signal side probably needs to set a flag that the main loop checks, and that wiring still needs a look. A test should cover three things: a rename followed by Reopen writes later lines to a fresh file at the path, a failed reopen keeps writing to the old file, and Reopen on stderr succeeds.